Keyring items are tagged with the data directory's path exactly as the environment spells it, so one directory can end up with several names. A trailing or doubled slash in the config dir, or a parent folder reached through a link, is enough. The client directory is being moved to one canonical name. Once it is, secrets already stored under an older spelling must not be lost, orphaned or left behind. Lookup, store, clear and account listing should treat items that name the same directory on disk as this directory's own. Items of any other directory, or of one that is gone, must stay untouched.

Today `DirectoryAttribute()` takes `ClientDataDirectory()` and makes it valid UTF-8, and that text is the item's "directory" attribute. `OwnerOf` compares that attribute to the item's by plain string equality. So an item is this directory's only if the text matches exactly. Old unnamed items count as `kOld`, and everything else is `kOther`, which is never touched. `ClientDataDirectory` is being changed to return the realpath of the prepared directory. From then on, items written under "/x/pellora/" or "/x//pellora" or a linked parent would count as another directory's. Lookup would miss them, store would leave a plain copy beside the new item, and `accounts` would drop them.

I want to recognise other spellings by identity on disk, not by text. Normalising strings would work for trailing and doubled slashes. It cannot resolve a linked parent without touching the filesystem anyway, and it would wrongly match a directory that was removed and recreated elsewhere under the same name. So I replace the string with a small `Directory` struct. It holds the canonical name plus an `onDisk` flag and the dev/inode from `lstat` of this directory, and is filled only when `lstat` succeeds and `S_ISDIR` holds. `SpellsDirectory` accepts an item's attribute only if it is absolute. It strips trailing slashes (keeping a lone "/"), `lstat`s the result, and requires a directory with the same dev and inode. I use `lstat` rather than `stat` because a name whose last component is a link was never accepted as a data directory. A link that happens to point here now should not claim it. If this directory is not on disk at all, nothing counts as a spelling.

`OwnerOf` gains a `kSpelled` outcome, between exact match and other. `Pick` still returns the canonical item at once if there is one. Otherwise it prefers a spelled item over an old one. Several spellings could each hold an item, so it takes the one with the greatest `secret_item_get_modified`, on the view that the newest write is the current secret.

The callers follow. `store` writes under `directory.name`. Afterwards it deletes both `kOld` and `kSpelled` items among those found for the account, and only warns if a delete fails. That way the account collapses onto one canonically named item. `lookup` picks through the new `Pick`. `accounts` now counts spelled items as this directory's too. Because two spellings may carry the same account, it has to deduplicate before pushing, hence `<algorithm>` for `std::find`. `clear` takes the new struct. Whether its deletion loop should include spelled items I still need to check in its body. It probably should, since those items are this directory's own. The `<sys/stat.h>` include comes in for `lstat`.

Edge cases I have in mind: non-UTF-8 paths, where the name is the made-valid text but the `lstat` uses the raw path. There is a relative or empty attribute, which is rejected. There is a spelling pointing at a directory that has since been removed, which `lstat` fails on and so stays `kOther`. A different directory that merely shares a prefix differs in inode and also stays `kOther`. Each lookup now does one `lstat` per foreign-named item, which is fine for a handful of keyring entries.

Tests should place items under a trailing-slash spelling, a doubled slash and a linked-parent spelling of the same temp directory. Lookup must return the newest of them when no canonical item exists. Store must remove them all, leaving one item under the canonical name. Accounts must list each account once. An item naming a sibling directory, or a deleted one, must survive every operation. The data-directory tests also need `dir_` made canonical, since the temp directory may itself be behind a link.